When a MIDI export fails because a tempo falls outside what a MIDI file can hold (0.000001 to 16.777215 s a quarter note), the error states the offending tempo at a fixed precision. A tempo just past a limit can round to the limit itself. For example, 60000001 bpm reads as 0.000001 s, which looks valid. The message should show enough decimals that the printed value is visibly outside the range.

Today the tempo error in `Exporter::Place` builds its text with `Seconds(perTick / 1000000)`. That rounds to a fixed number of decimals, so a value a hair below 0.000001 or a hair above 16.777215 can print as the bound itself. I want a formatter that starts at `kMaxDecimals` and adds decimals one at a time, up to a cap of 60. It stops at the first rounding that, parsed back, lies outside [low, high]. Trailing zeros are dropped so the extra digits stay readable. Simply printing the exact value would not work, because most rationals do not terminate in decimal. Printing the maximum digits every time would also be a poor fit, since ordinary far-off values like 20 s would gain noise. The sign must survive the parse-back, so I strip a leading minus before `FromDecimal` and negate afterward.

The test should pin down both halves of the promise. The text must parse to a value outside the range. When it has more than 9 decimals, rounding to one decimal fewer must land inside. I can check that with `AppendSecondsAt` at 9 decimals on the time scaled by a power of ten, then divide the scale back out. The test should cover hairs from 10^-7 down to 10^-44 on both sides, plus plain values 20 and 0.